When the archive has a large backlog, a quake that arrives by push is not archived until every older unarchived event is written first. After a poll lists thousands of events, or after the archive was locked for a while, a pushed quake can wait behind all of them. A pushed round also has to write that whole backlog before it finishes, which holds up the next push. Pushed quakes should reach the archive promptly and no push should wait behind a full page. Every quake's reports must still be archived in the order they arrived.

Today UnstoredEvents is one deque, oldest first, with a running number for its first event. WriteBacklog holds the store mutex, takes every unstored event and hands them to the store hook as one write. It forgets them through ForgetBefore, so events dropped meanwhile past kMaxUnstored do not upset the count. This is right for durability, but it is first-in-first-out across everything. A push that comes right after a 2500-row poll, or after a long locked spell, cannot be written until the whole poll is, and its round blocks the writer for that long.

The fix is two lanes, each a small struct with its own deque, start number and dropping flag, plus the same Add and ForgetBefore logic. Pushed reports go to a prompt lane. Polled reports go to a round lane. A write takes the prompt lane first. Writes are also split into chunks of at most kWriteChunk, 1000 events, so a push waits for one chunk of poll events at most. A pushed round writes only the prompt lane. This is why Take has a promptOnly flag and WriteBacklog needs to know the round is pushed. I add m_bPrompt to QuakeListUpdate and set it in RunEvents.

I considered simpler options. Chunking alone still leaves a push behind the page. Moving pushed events to the front of the single deque breaks the numbering that ForgetBefore relies on, and it can reorder one quake's reports. That is the real trap. A poll may list quake X, then a push may revise X while X's first report still waits. If the revision were written first, the archive would hold the revision before the original. So a pushed report must go to the round lane if its quake still has a report waiting there. For this, KnownQuake carries roundLaneUntil, the round lane's end number just after its last report there. The registry's struct needs that new field, starting at zero. A pushed report goes to the prompt lane only when roundLaneUntil <= m_round.first, meaning everything the quake had in the round lane is written or dropped. Every round-lane add updates it to the lane's End().

Each chunk records where it ends in each lane, as promptEnd and roundEnd. Forget then calls ForgetBefore per lane, so drops made while the write ran are still counted correctly, the same as before. Clear empties both lanes. Each lane has its own bound of kMaxUnstored and its own one-time stderr notice. The whole backlog can therefore hold up to twice that, which I accept so a push flood cannot evict poll events. Take fills from the prompt lane up to max, and fills the rest from the round lane only when promptOnly is false.

WriteBacklog needs a loop: take a chunk, write it, forget it. It stops on failure or when the chunk is empty. I should check how it reports archive faults per chunk, and whether a stop request should break the loop. The header comment should say that a pushed round writes only the prompt lane.

The test should lock the archive and poll 2500 rows. It should expect exactly one attempted write of kWriteChunk. Then it pushes a new quake plus a revision of a polled one, and expects a write of size one, because the revision waits behind its quake. With the archive working, it pushes again and expects only the two pushed quakes archived, with 2501 still unstored. Then an empty poll should write chunks of 1000, 1000 and 501, with "POLL 0" first after the pushes and the revision last, leaving nothing unstored. The test fixture needs a Push helper and a record of chunk sizes.